After a failed pairing, the Bluetooth driver waits for the paired device and now and then reads the paired-device list again. If the user starts a new search or pairing during that wait, the list re-read restarts initialisation and ends the search, so newly found devices are lost. The re-read should wait until any search, pairing, or the name queries that follow a search are over. Separately, after a hardware reset, a half-received data event must not absorb the module's start-up lines.

In CHECK_PAIRING, once m_btId is set, does not match m_btIdFromList, and m_stateTicks + 1 reaches kPairingRecheckTicks, the machine goes to INIT to read the list again. Nothing checks whether an inquiry or pairing is running, so INIT ends it. The same happens during the NAME queries that follow an inquiry. One is probably in flight or still waiting in m_cmdTransmitBuffer after INQU_OK, and an unanswered one only ends by its time-out. I'll add searchOrPairingRuns(): true when m_inquiryMode or m_pairingActive is set, when the buffer is busy with a last transmitted command starting with "NAME ", or when any waiting command does. The recheck branch then also requires that this is false, and the state otherwise stays put. Checking the queue directly seemed simpler than adding another flag that would have to be cleared on every path. Separately, at HARDWARE_RESET_START I clear m_bytesMissingFromRECV and m_linePartCmdMode, because the rest of a data event begun before the reset never arrives and the module's start lines would otherwise be read as data.

The test holds the machine in CHECK_PAIRING with a silent INQUIRY and ticks many times, expecting no new LIST. It then feeds a late inquiry result and checks that it is collected. Next it leaves a NAME query unanswered and checks that it stays in flight with no other command waiting. After the response time-out, further ticks must produce a LIST again.